The recording test `recordingReadsBackFrameForFrame` insists that the recorded webm plays back exactly one picture per camera frame, from the first recorded frame to the last. That is stricter than what the recorder promises, so the test can fail on a correct recording. It should accept any frame count the recorder legitimately produces and report the numbers when it fails.

Right now, when there is no reference, the test uses `QCOMPARE` to require that `videoFrames` at `imaging::framesPerSecond` equals the camera frame span plus one. That span is the last row's column 3 minus the first data row's column 3. The comment assumes that every camera frame the preview missed gets filled by repeating the frame before it. But the recorder's promise is weaker: each recorded frame has a picture of its own, and a missed frame adds at most one more, the previous one repeated. So the played count can land anywhere between the number of recorded frames and the camera frame span plus one. An exact match only holds when every gap happens to be filled.

I'll compute `played` and `cameraFrames` separately and check with `QVERIFY2` that played is at least `frames` and at most `cameraFrames`. The failure message gives played, recorded and camera counts, so a bad run shows where it fell outside the range. I'll also rewrite the comment to state the bounds. The per-page checks above stay as they are.